When two users have the same charge open on one database, each from their own connection, both screens show it as open. Today either of them can still settle it, or reverse the settlement, even after the other already has. The risk is a double settlement with duplicate interest records and audit entries, or a double reversal. Each operation should take effect exactly once. The late user should get a clear refusal: "Cobrança já liquidada.", "Cobrança já estornada.", or, for a charge cancelled meanwhile, that it is not open or was changed by another user.

As I read it, liquidarCobranca and estornarCobranca decide whether they may act from the state the TCobranca object loaded when the charge was found. Two users who both ran buscarPorNossoNumero while FL_STATUS_RECB was 0 both believe the charge is open. The second writer then repeats the work: a second special entry for the interest, a second AUDITORIA row, or a second reversal. The cause is that the check and the write are separate steps, with the check made against a stale read.

Re-reading the row just before writing would only narrow the window, not close it. Locking the row across the user's dialog would hold a lock for as long as a person takes to click. I would rather let the statement itself carry the condition: update the status only where it still has the value the caller saw, then look at how many rows changed. If nothing changed, I re-read the status to pick the message. Settled gives id_erro=6, "Cobrança já liquidada." Anything else not open gives id_erro=7, "A cobrança não está em aberto." For reversal the same idea applies. A charge that is already reversed is refused with "Cobrança já estornada.", and one in some other state with "A cobrança foi alterada por outro usuário." The refusal text comes back through the optional out-parameter. The special entries and audit rows must only be written once the guarded update has succeeded, inside the same transaction, so a refused attempt leaves nothing behind.

Several edge cases matter. The same user retrying after their own success must also get id_erro=6, not settle twice. A charge cancelled by a direct UPDATE to status 2 must be refused by both operations and must keep status 2. The reversal call that omits the out-parameter still has to return false. The fourth argument of estornarCobranca looks like the status the caller expects; it is passed as 1 for a settled charge and 0 in the cancelled case. I need to confirm that it is compared in the statement and not only in memory.

Callers have to cope with the new refusals. The return-file processor should treat id_erro 6 as that row's outcome, counted as already settled, and carry on rather than stop the run. Other callers of estornarCobranca probably need a look so they show the refusal text.

The test I am writing opens a second connection to banco.path() and builds one TCobranca on each connection. Both read the charge as open. It then settles with 2,00 interest from the second user and attempts it again from both users. It pins the exact result lists, a single special entry, and one audit row. Next both users try to reverse: only the first attempt succeeds, with one reversal audit row and no special entries left. Finally it cancels the charge behind their backs and checks the refusals, that the status stays 2, and that there are still no special entries.